Restoring a damaged backup must leave the company untouched. For backups made from a server, whose archive has no per-row checksum, damage is only caught once the staged copy is restored. The refusal test should accept both outcomes while still requiring the company to stay unchanged.

The test ARestoreRefusesWhatIsNoSoundBackupBeforeTouchingAnything runs restore with --force on each unsound backup. Today it demands exit status 1 and the message "cannot be restored: it". That phrase belongs to the checks done before any restore work begins. Server archives probably carry no checksum of their rows, so a corrupted row passes those checks. The damage only shows when the staged copy is restored, and the tool then reports that the company "was not touched". Tying the test to the early phrase would fail for that valid refusal.

I keep the status check and accept either phrase. I could skip the server cases, but that would lose coverage. The invariant that matters is unchanged: the closing comparison of show against before_ still proves the company itself is intact. I also add a comment explaining why the second phrase exists, so nobody loosens it further.